Opening an archive with a large directory spends too much time building the name index. Every name is scanned twice to decide whether it is plain ASCII and then to hash it. Short name tails are copied byte by byte. The bulk load needs every name as its own heap string, and each hash item carries a full pointer back to its collection. Directory loading should get cheaper per name and items smaller. Nothing visible may change: names must read back and write back exactly, lookups must still ignore letter case, and a failed load must leave the collection as it was.

Today `NameKeyHash` calls `IsAscii` over the whole name and then `HashWords` over it again, so every name is read twice. `LoadWord` handles the last partial word with a `memcpy` whose length is not fixed, and that is probably a byte loop or a library call. I can fold the ASCII test into the hashing pass. `HashWords` can OR every raw word it loads into a caller's accumulator. If no byte has a bit of `kHighBits` set, the ASCII-folded hash just computed is the answer. Otherwise the name goes through `SjisLowerCase` as before, and the wasted ASCII hash is the price of the uncommon case. For the tail, two overlapping 4-byte loads cover lengths 4 to 7, and three single bytes cover lengths 1 to 3. At n equal to 1 or 2 those three indices repeat, which is harmless because they OR the same byte into the same place. The result stays zero-padded and identical to the old `memcpy`, so stored codes do not change.

The back-pointer `hash_` duplicates what `Collection()` already knows. A bool `linked_` placed after `bucket_` leaves padding that a derived item's small fields can use. `LinkedTo()` then does a `static_cast` of `Collection()`. That holds only if `linked_` is set solely when the collection really is a `THashCollection`. `OnAdded` sets it after a successful `dynamic_cast`, and the bulk path sets it inside a `THashCollection` member. I still need to check that `Collection()` remains valid inside `OnRemoving`, because the old code never relied on it there.

The bulk path used to take `std::string*` names and move them in. The archive reader now wants to read all names into one pool, unscramble the pool in a single pass, and hand out string_views, so each item must copy its name. That copy can throw, which breaks the old design of doing all throwing work up front and then adopting every item in one noexcept sweep. I split the work into four steps. `LoadKeys` computes codes and buckets and reserves the items and slots. `AdoptLoaded` is per item: it assigns the name first, before `AppendAdopted`, so a throw leaves that item outside the collection. `DropLoaded` rolls back the items already appended. `LinkLoaded` is noexcept and builds the index. `DropLoaded` must clear `linked_` before `Delete`, so that `OnRemoving` does not unlink items that were never in the table. The template caller in the header, `AddLoadedAll`, has to drive this sequence and catch the failure, and I need to review it. The old code also narrowed the bucket to `uint8_t`, and `TLoadKey` keeps it as `int32_t`.

In `LinkLoaded` the counting sort stays stable over the top 12 bits of the home slot. The sorted entries now carry the hash along with the item pointer, so the walk touches an item only when a slot's code matches. Within a group the homes are still scattered, so I prefetch the slot eight entries ahead.

Edge cases include empty names (n of 0 returns 0), names of exactly 8 bytes, names longer than the keystream's first few hundred bytes, and an all-SJIS name whose lead bytes set high bits.

Tests should check that the code of every length from 0 to 16 matches the old zero-padded load, for both ASCII and SJIS names. They should check that a long directory of mixed names reads back exactly, finds each name by index in another case, and writes back byte for byte. They should check that removing a bulk-loaded item still unlinks it, and ideally that a failed bulk load leaves the count and the index unchanged.